Boolean operations on two outlines give wrong results when one face of the arrangement is bounded only by edges of one outline but touches the other outline at a vertex. Take a triangle of B that sits inside A and meets A's boundary at a single corner. Its boundary never runs along any of A's edges, so it never learns that it lies inside A. Intersection, union and difference then drop or keep that region wrongly. Faces like this should be classified correctly as inside or outside each outline, so touching-corner inputs produce correct output.

Today `Emitter::walk_cycles` follows each boundary cycle through `next` and ORs `g_.flag(h)` into `c.flags` for every half-edge it visits. That is the only way a cycle learns which outlines contain it. The flag sits on the side of an outline's edge that faces that outline's interior. A cycle that never walks along any of A's edges therefore never picks up A's flag, even if it lies wholly inside A.

A cycle that touches nothing of A is presumably fine as it is. A B nested inside A with no contact is probably handled elsewhere, since a cut leaves A whole around it, and I should not disturb that. The broken case is a cycle that meets A at a shared vertex, where `vertex_owners` is 3, but has none of A's edges. Splitting at that contact creates a separate face whose containment nobody records.

While walking, I'll collect `owners`, which is the union of `flag(h) | flag(h ^ 1)` for each half-edge. That says which outlines contribute edges to this cycle, whichever side the flag is on. I'll also set `meets` when any origin vertex is owned by both outlines. If the cycle meets an outline whose flag never appears in `owners`, it lies entirely inside or entirely outside that outline. One point-in-polygon test then decides it. I'll add a `midpoint` helper on the graph and an `inside(owner, p)` even-odd ray cast toward +x over that owner's segments, with arcs treated as chords.

The midpoint of a half-edge of the cycle is a safe test point. That edge belongs only to the other outline, so the point is not on the tested outline's edges, apart from the degenerate case of overlapping collinear edges. Those would carry both owners and so would not reach the test. I'm doing the test only when `meets` holds, to keep the cost down and to avoid changing behaviour for isolated nesting.

The half-open comparison `(p0.y > p.y) == (p1.y > p.y)` handles a ray passing through a vertex and skips horizontal segments. The chord approximation is a risk when a midpoint falls between an arc and its chord. That is worth noting, but it is unlikely for a face that only touches at a corner. Tests should cover a B triangle inside A touching A at one corner, for intersection, union and difference, both ways round. They should also cover a triangle outside A touching at a corner, which must stay unflagged, and an untouched nested B, which must keep its current result.